Moving meshes are slow to get into the vertex buffer each frame. When an object's owner has moved, every vertex is first transformed into the world copy one float at a time, and then the whole world copy is copied again into the buffer, which may be write-combined memory. Moving objects should cost less per frame: transform the vertices faster and avoid the second pass over the data. What ends up in the buffer must stay exactly what it is today: placed position and normal, the local diffuse colour, and the world copy's own specular colour and texture coordinates.

Today PlaceVertices walks the mesh with scalar arithmetic. It reads the matrix into twelve locals, multiplies each position through the upper three rows plus the translation row and each normal through the upper 3 x 3 without renormalising, and copies the diffuse colour from the local vertex. Specular and both texture-coordinate pairs of the world vertex are left alone. WriteGeometry then calls UpdateWorldVertices when the owner moved or the world copy has the wrong size. When there are no vertex effects, it memcpys the whole world array into destVertices. A refreshed mesh therefore goes through memory twice: once for the transform, once for the copy into buffer memory that is probably write-combined.

I want two things. First, the transform should use four SSE lanes. Each matrix row goes into an __m128. Each vertex component is broadcast with a shuffle, multiplied by its row, and the products are summed in the same order as the scalar code: x, y, z, then translation. That way the results should match the old ones. The 32-bit build does not assume SSE, so I do not want to turn it on for the whole build. A target("sse") attribute on just these functions keeps the requirement local. Second, when the vertices were just placed and no effects follow, each placed vertex should be written straight to the destination while it is still in registers. The memcpy then only runs when the world copy was already current.

A Vertex48 is twelve floats: position, normal, diffuse, specular, and two texture pairs. The first eight floats come out of two 16-byte stores. The second store must carry normal y and z, the local diffuse and the world's own specular. Shuffles move those colour bits without reading them as numbers, so the colours survive unchanged. For the copy into the destination, the last four floats, the texture coordinates, are loaded from the world vertex and stored as well, so the buffer gets the vertex whole. Both arrays read local[i] and world[i] before storing, and every load and store is unaligned, so local and world may still be the same array.

To let WriteGeometry pass a destination, I split UpdateWorldVertices. It keeps its m_static check and calls a private PlaceWorldVertices with no destination. WriteGeometry, which already returns early for static objects, calls PlaceWorldVertices directly. It passes destVertices only when there are no effects; effects still read from m_worldVertices as before. ClearTransformChanged still runs whenever the owner moved. The memcpy branch becomes "no effects and not stale". One thing still needs a look. For deformable objects, the damage-zone pass runs after placement. If it rewrites world vertices, the copy made during placement could differ from the final world copy.

The new test should pin down the contract byte for byte. It needs a non-trivial normal and diffuse in the local mesh, and distinct specular and texture coordinates in the world copy. The owner should be rotated about a tilted axis and translated, so every matrix entry counts. Each written vertex should match D3DXVec3TransformCoord and TransformNormal of the local data. Diffuse should come from the local vertex, and specular and both texture pairs from the world vertex. Finally, a memcmp should show the buffer equals the refreshed world copy.

In the same effort, the vertex buffer can prefetch a couple of drawables ahead instead of one, and the draw queue can trust the object kind with a static_cast. Those are separate small changes and do not touch this placement logic.